Checking whether a path is one of the listed sources currently re-stats every entry in the list on each call. With long lists and many checks, this gets slow. The answer should come from remembered file identities, kept correct as the list changes and before each conversion run.

Right now IsListedSource stats the target path, then walks m_entries and stats each sourcePath, comparing st_dev and st_ino. That is one stat per entry per query, so repeated queries over a long list cost list size times query count in filesystem calls. I want to stat the entries once, remember the (device, inode) pairs in a std::set held as mutable members next to m_pathIndex, and answer by lookup. The target is still stat'ed on every call. Entries whose stat fails are simply left out of the set, which matches today's result. m_pathIndex doesn't fit, because it keys by path string and misses hard links and aliases.

The set goes stale whenever the list or the files change. So AddOneFile, RemoveEntries and RemoveAll must mark it unknown. RunBatch and RunMerge must do the same at their start, because a source can be replaced on disk between runs and get a new inode. That reset happens before the early returns, which is harmless. Tests should check that the answer is right after an add, a remove, a clear, a hard-link alias, and a source replaced between runs.